The main window has no serial port, so nothing can reach the device over the link, and the port settings controls on the form do nothing. The window should own the program's single serial port, closed except during an access, and wire up the port-settings controls.

Right now the MainWindow constructor sets the object name and builds the DevicePanel from m_controls, the services and the status panels. It hooks up File > Exit and sizes the window. There is no serial port object anywhere on the form, so the port-settings controls in m_controls have no handler behind them. I want one port per window, reachable through serialPort(). I'll create a QtSerialPort that reads from services.settings. Then a PortSettingsController gets the controls, the services and that port, so it can act on the port.

I parent both objects to the window instead of using unique_ptr like m_devicePanel, so Qt ownership tears them down. That way the header only needs forward declarations of SerialPort and PortSettingsController. The port has to exist before the controller, because the controller holds a reference to it. A test should check that serialPort() starts closed and that portSettings() drives the same port instance.